The undecorated window that covers the host during a banner's full-screen presentation takes its title from the host window. When there is no host window, it gets no title at all. It should always carry the application's name, so that window managers, accessibility tools and task switchers can identify it consistently.

Today the cover window gets a title only inside cover()'s `if (host)` branch, where it copies gtk_window_get_title(host). If the anchor has no toplevel yet, or the host never set a title, the cover is untitled. The title also depends on whatever the embedding app put on its window, not on the app's identity. I would rather give HostWindowPresenter the name up front. The constructor will take a std::string title and keep it in a title_ member. cover() will set it once, when it creates the window, next to the other fixed properties. Then it no longer changes with the host.

The Banner constructor has to pass a name. Banner has no Host handle, so Host needs to expose the identity of the live instance, with an empty Identity when no Host exists. In that case the title is just empty, which is no worse than today. A test should check that the cover's title equals the identity name, both with and without a transient host.